The order-window benchmarks each carry their own copies of the same helpers: reading /proc counters, metering heap and resident memory over an action, timing a SQLite run, answering the "DA" confirmation box, driving an entry dialog through to save, and parsing the rounds, data and size arguments. The copies have started to drift. The meter also forgets everything on every stop, so work measured in several stretches reports only the last one. Move this machinery into the shared headless support so every benchmark measures the same way. A meter stopped more than once should keep the reads summed and the peaks at their highest.

The shared headless support already holds Ms, Mb, Median, ProcValue, the Meter class, ModalAnswer, Settle, InsideOrdersWindow and WatchMessageBoxes. The lines-bench and orders-bench files still define their own ProcValue, Meter, Ms, Mb and Median. The payments bench has its own ShowWatch, a template TimeLite that uses SqlitePaymentsWork's peak, and Code and Table. Its AddOurs hand-rolls the ModalAnswer-around-an-entry sequence. I want the shared file to own these pieces so that each bench keeps only its own scenario.

Meter::Stop currently overwrites read_, heap_ and rss_ and zeroes rss_ first, so each Stop throws away the previous result. The new helpers call Start and Stop inside callbacks, for example when a confirmation is answered, and one logical action may cross more than one window. So Stop should accumulate: read_ adds up, and heap_ and rss_ take the max of the old value and the new sample. That makes a Meter a per-action accumulator, and a caller who wants a fresh measurement needs a fresh Meter. The benches already construct one per round, but each call site still needs a look to confirm nothing reuses a Meter across rounds expecting a reset.

For SQLite timing I don't want to keep the per-wrapper ResetPeak/PeakBytes, because that ties the helper to one wrapper class. SqliteDb::ResetPeak and SqliteDb::PeakBytes are presumably process-wide, so TimeSqlite can take a plain std::function and return a small LiteRun holding ms and peak. The payments Action then gets a Note(LiteRun) overload, and its TimeLite becomes a thin wrapper. ShowWatch moves over unchanged: it sets ms on the first Show event, and only while the timer is valid.

The two dialog helpers generalise what the benches already do. ClickAnsweringDa gets Form30 and arms a ModalAnswer that settles, starts the meter, marks, and clicks Da. It reports the time since Da and the time since the outer click, and it reports -1 if the box never appeared. SaveThroughEntry connects to QDialog::finished to time when the entry closes. If the entry is still visible after save, it rejects it and sets refused. It reports ms only when the entry was answered and not refused. The optional meter and mark callbacks must tolerate null. I also need to disconnect the finished connection so a reused Form43 doesn't keep a dangling lambda. InsideOrdersWindow gets an optional since_call timer, started just before ArataComenzi, so callers can time the window opening.

ParseArgs shares the argument handling. An optional own callback sees each index first and can consume bench-specific flags. --rounds is clamped to at least 1, and sizes default to 10000 and 1200000. RssColumn prints "?" when clear_refs wasn't writable. Near replaces the inline 0.005 comparison. Table and CounterPast need CaleData and Form1, which is why Globals.h and Unit1.h come in. Code moves out of payments and probably lives in sql_literals.h, which still needs confirming. The header has to declare all of these, and the benches drop their now-duplicate includes.

For tests, a Meter started and stopped twice should report summed reads and the larger heap peak. SaveThroughEntry should return refused and ms of -1 when save leaves the entry open. ClickAnsweringDa should give -1 when no confirmation shows. ParseArgs should handle the --rounds clamp, --data, and the default sizes.